When the receiver forwards a phone's request to the engine, curl normalizes the URL path and squashes "/../" and "/./" segments. The engine can then get a different path than the route that matched. Forwarded requests must reach the engine with their path and query byte for byte.

Right now `configure` sets the URL, `CURLOPT_NOSIGNAL` and the protocol lists on the easy handle. Nothing stops curl from removing dot segments from the path before it sends the request line. A target like "/echo/a/../b/./c" goes out as "/echo/b/c". Encoded "%2F" and the query are left alone. For the proxy, that rewrite sends the request outside the route it matched. Fixing `engine_url` to stop resolving through Boost.URL is only half the job, because curl normalizes again afterwards.

I'll add a `path_as_is` field to `HttpRequest`, defaulting to false, and set `CURLOPT_PATH_AS_IS` only when it is true. Ordinary client requests keep curl's usual behaviour. Easy handles are probably pooled, so it still needs a look whether the reset between uses clears this option. The test should send the as-is request first and the default request second on the same client. It should check that the echo server sees the raw target first and the squashed one second.